Every material is drawn with blending enabled, even when it is fully opaque. For solid surfaces such as glTF "OPAQUE" materials, the glTF default material, and closed level geometry, this pays to read the picture back for nothing. It also lets a stray texture alpha show through on materials that glTF says must ignore alpha. Opaque materials should instead be drawn without blending, and later draws should still blend as before.

Today material_for forces the factor alpha to 1 for anything that is neither "BLEND" nor "MASK". The engine, though, always blends: material_apply calls glEnable(GL_BLEND) unconditionally. A texture's alpha can therefore still make an opaque glTF material see-through, and every solid surface pays for blending it does not need. Clamping the colour alone can't cover textures. The honest fix is a material flag meaning "draw without blending", which the renderer honours by disabling GL_BLEND in material_apply and turning it back on in material_release. That way the next material, opaque or not, starts from blending on, just as the cull flag leaves culling off afterwards.

In the importer, I set MATERIAL_OPAQUE alongside the colour[3] clamp in the same branch. I also set it on the default material, since glTF's default is opaque as well as single-sided. "MASK" stays blended, as before. Scene builders with closed, solid geometry, like the level scenes and the robot, probably want the flag too. Tests should pin the exact flag sets: doubleSided alone gives only opaque, single-sided "BLEND" gives only cull-back, and the default gives both. A draw test should check that a half-transparent opaque quad replaces the picture and that GL_BLEND is enabled again afterwards.